The ID3v2 reader is checked today mainly by comparing it with mutagen, so the rules mutagen does not share go untested. These include numeric genres, comment language choice, odd pictures, bad headers, padding, 2.4 sizes written plainly, unsynchronisation, extended headers, the four text encodings, fast reading and file access errors. The 2.4 case where a frame's size must be checked both ways also reads its frame header in a fragile way. I want that path to be sound, and I want these behaviours pinned down by small hand-built tags so later changes cannot quietly break them.

In the frame loop of `ID3v2_CLS::load`, the reader asks the loader for the 10 header bytes at `pos` and keeps the returned pointer `p`. Both `idAccepted` and the size reading use it. For 2.4 tags, when the syncsafe size and the plain size disagree, the reader looks ahead to see which reading lands on something sensible. That look moves the loader's block, so `p` no longer points at the header. The current code works around this by calling `r->need(pos, 10)` again after choosing between `plain` and `safe`, and it breaks out of the loop if that fails.

This workaround is weak in two ways. Anything that touches `p` between the probe and the re-fetch reads stale memory, and it is easy for a later edit to add such a use. The re-fetch also sends the loader back to a position it has just left. In the fast-read mode, where I care how many bytes are pulled from the source, that probably costs an extra block. A failed re-fetch also ends the frame walk with no error noted, unlike the first `need`, which reports through `noteLoadError`. I would rather the header bytes simply not depend on where the loader's block currently sits.

Ten bytes is small, so after the first successful `need` I copy the header into a local `char p[10]` and keep the returned pointer under another name, `block`. Everything after that reads the copy: `idAccepted`, the flags and the size. The second `need` and its `break` go away. I keep the first `need` and its error path unchanged. I prefer the copy to the alternative the code invites, which is to capture the flags and size into locals before probing and then re-fetch. That alternative still leaves a pointer that silently goes stale, and it still re-reads the block.

Most of the work is the tests, built byte by byte with the existing fixtures (`id3Tag`, `id3Frame`, `syncsafe4`, `unsynchronise`, `CountingSource`). The tests include `errors.h` so they can check `errorDescription(53)`. For the fix itself, the important case is a 2.4 tag with a 305-byte USLT frame followed by TPE1. Read plainly, the syncsafe size 0x00000231 would swallow the artist frame. The same tag written with plain sizes must still yield both frames and the artist. The fast-read test fetches through `CountingSource` and asserts at most 3 × 4096 bytes for a tag with a 100 KiB picture and 64 KiB of padding. It also checks that the picture is still returned when asked for.

The other cases pin behaviour that mutagen does not share:
- **Genres:** TCON forms such as "(17)", " 17 ", "017" and "(200)", with `tconValueNumericRead` on and off.
- **Comments:** the choice among comments by `frameLanguageDefault`, falling back to the first when the language is absent.
- **Pictures:** an all-NUL picture is invalid and skipped, and an empty MIME type reads "image/".
- **Headers:** version 5, and a size byte with its top bit set, are rejected.
- **Damaged tags:** a frame that runs past the tag, and a tag longer than the file, keep what was read and count the rest as space.
- **Empty frames:** an empty or one-byte frame gets its note, and reading carries on.
- **Version 2.2:** the tag stays unparsed but its raw bytes are kept whole.
- **Unsynchronisation:** whole-tag in 2.3, and per-frame with a data-length indicator in 2.4, where the flags kept no longer claim either.
- **Extended headers:** both header sizes, in 2.3 and 2.4.
- **Encodings:** all four, with or without a BOM or trailing NUL.
- **UTF-16 descriptions:** the terminator must fall on a character boundary.

Access errors need checks of their own. A missing file must give the exact `Errors_Str` text and no message box by default. With `msgBoxDisplayAccesInFile` set, it must give one exclamation box whose title and text carry the procedure, the file and error number 53. `beeps` must stay zero through normal reading and rise only when `FrameX_Name` is asked for an index that does not exist.